The fuzz target for typed text only feeds its input to the date readers. The reader for typed whole numbers in numeric edits gets no arbitrary input at all, so a reading that takes a fraction, or a value that does not read back from its own display form or its plain digits, would go unnoticed. Arbitrary text should also be fed to the number reader, and its results checked for these properties.

Today the entry point turns the bytes into a QString and runs the date checks inline. The strict and typed readers must agree whenever the strict one succeeds, a read date must read back from its own text, and InvalidDateMessage is called on everything. Nothing from numerictext.h is touched. I move the date checks into a checkDate helper in an anonymous namespace, unchanged. I add a checkNumber helper beside it, so one fuzz target covers both typed readers instead of a second near-copy of the harness. The entry point then decodes once and calls both.

For numbers, NumericEditValue returning nothing is a fine outcome, so I return early then. When it does yield a value, I abort if the text contains a '.'. A fraction must never be read as a whole number, whether it would be truncated or rounded. I also abort if the value does not read back through NumericEditDisplay, which covers grouping and sign formatting, or through QString::number, the plain stored digits. Edge cases worth reaching are the extremes of qint64 and negative values with separators. Whether the display form of every value, including those extremes, reads back probably needs a look in the numeric code, because the fuzzer will hit that case. The top comment should describe both properties.